When the program is installed and keeps its settings in per-user folders, relative data file paths are opened and saved in the profile folder, mixed in with settings. They should start in the user's home folder instead. A per-profile switch for read-back verification after writing is also wanted.

Today resolveDataPath resolves a relative data path against ProgramDir. applyProgramFolders sets ProgramDir from configDir, which in a per-user install is the configuration folder. I want a separate DataDir in AppState that only data paths use. An empty DataDir falls back to ProgramDir, so an AppState built without folder decisions behaves as before. I'm not moving ProgramDir itself, because profiles and language files must stay where they are. ProgramFolders gets a dataDir field. It equals the program folder when that folder is writable and not installed, and it is the home folder, without its trailing separator, otherwise. Every brace initializer of ProgramFolders, including the one in runStartup, needs the fifth element, or dataDir is left empty. Absolute paths and the currentDir handling stay as they are. The folder test should check that dataDir is home whenever perUser() is true and the program folder otherwise.

In the same struct I'm adding VerifyWrite, which defaults to true. Reading a write back means one full read of the device and takes a few seconds, so a profile set to "OFF" should be able to skip it. The profile loading and the window's write path still need a look to wire it in.